Every scene change the main window makes (opening a scene, building one, editing the law or the taons, nulling the velocities, running) changes the model on the spot and cannot be taken back. Users want Undo and Redo for these changes, and a way to look back over the states a run went through. Today a mistaken Null or an unwanted run loses the scene for good unless it was saved first. The trails, the run monitor, the step counter, the listing and the parameter fields must stay consistent with whatever state is current or being looked at.

Right now the form handles all of this bookkeeping itself, separately in each handler. GoClick calls tally_.StartRun() and then, if no loop is active, runs RunLoop over system_ with system_.StepCount. StepTaken feeds the tally and the monitor. DrawScene records trails when view_.ShowTrails is set and then calls RecordStep. SceneReplaced clears the pick, the trails and the tally, and clears the monitor. ResetStepCount zeroes the count and the LTime label. Null00Click zeroes U, V, W and the New copies for every slot in use, then refills the listing. No single place sees a change happen, so there is nowhere to keep a state that could be restored, and undo would have to repeat every one of these side effects.

My plan is to have the form ask a scene document to carry out each change and to report it afterwards. The document owns the tally and the run. Run, RestartRun, ResetVelocities and NoteSceneReplaced take the place of the direct model writes, and Change wraps the other edits (New, Taons) under a name for the Edit menu. The monitor no longer gets pushed from the form. Instead I connect it to the document's stepTaken, sceneReplaced and timeChanged signals, so that undoing back in time clears its samples just as a new scene does. The other route would be to add undo calls next to each existing side effect, but that would spread the same dependency over every handler and would make a missed refresh likely.

Some edge cases need care. If Stop and then Go are pressed between two steps while the loop is still running, the old code restarted the tally before it returned. Now only that branch calls RestartRun, and I expect Run itself to start the tally on the normal path. That still needs a check. DrawScene stops recording trails and stops calling RecordStep. The document probably keeps the trails per state now (through TrailsUpTo), but I have to make sure that each drawn step of a run still reaches the recorder from somewhere. Null00Click also stops calling FillListing, so the listing has to refill when the document reports the change. In the same way, ResetStepCount and StepTaken go away from the form, and the LTime label has to follow the reported time.

Tests should check these things: a second Go during a running loop starts no nested loop and restarts the tally; Null can be undone and the velocities come back; the monitor clears when a scene is replaced and when the time changes; and after undo the step count, listing and fields show the restored state.